In step 4, when refusals are allowed but returns are not and the cargo does not fit the vehicle, the refusal message points only at Table1a as a whole. It should take the user to the cell where they can mark cargo as refused. That way they land where the fix is made, not just on the page.

Today, with options(1, 0, 1, 0), the "sum must fit" check ends its messages (S280, the S664/S718/S742 group, and the S662/S719/S742 group for cargoMode 2) with "@Table1a-1". That target names the table but no cell. Elsewhere the same test already points at cells: the per-row case gives "@Table1a1:3", which matches the "1,3=" cell the test types into. The "2,2=  *" entry that passes suggests that column 2 is where a refusal is marked. So I want these three messages to target "@Table1a1:2", row 1's refusal cell. I leave the with-returns case on "@Table1a-1". There a refusal column would not help, so I don't want to widen the change to it.

The wizard flow tests in the other file move the same way. The Table12 step now carries a column, "Table12 0 8", and a new walk covers a mark on a closed section that the placement refuses, checking that the mark survives Back and Next. I should check how the focus target is produced so the cargo case and the section placement stay consistent. The tests should pin the exact target text for each no-returns message.